Text drawn over the desktop picture is hard to read when the background image is busy or close in colour to the text. This affects the month title, the "今天" marker, the clock, the calendar text, the grid cells and the reminder panel. Users want an optional outline around that overlay text, controlled by a stored background setting, so it stays legible on any picture.

Every piece of overlay text on the desktop goes through DrawTextGbk. In this file that covers the month title in DrawGridTitle and the "今天" mark drawn when grid.away is set. The same call is used in the clock strip, the calendar text, DrawInColor for grid cells, and the reminder panel. DrawTextGbk just renders glyphs, so legibility depends only on the background beneath them. I will route all of these through one shared outlining draw call declared in overlay_outline.h, with the same argument shape as DrawTextGbk. That way each call site keeps its format flags, its length argument (-1, or kReminderPanelChars for the reminder panel) and its existing SetTextColor handling. The arrow marks in DrawGridTitle use MarkFont, so that call probably needs a look to decide whether it should be outlined too. One global on/off switch fits better than a flag on every call.

LoadBackgroundPicture will read BackgroundSettings from HKEY_CURRENT_USER before it checks the desktop style, and set the outline from read.textOutline. That way a non-bitmap style still picks up the setting. The picture loading moves out to LoadPictureBackground. Tests should check that the outline follows the stored setting, and that text colour and format flags come out the same as before.